How each DVD row looks in the list (status text, due-date text, picture, bold when overdue) is decided inside the list model. The only way to check those rules is to build the widget against a database, and the main-window tests repeat the same checks. The rules should live in one place that can be tested without widgets, with the list tests confirming only that the model shows what those rules produce. Separately, the keyboard feels wrong: after focusing the list with nothing selected, or clicking empty space below the rows, the first Down arrow should select the first row.

Today the list tests run a hand-written SQL string, kListSql, through DVDListView::Reload, and build DVDRowData by hand. A parameterised suite, ListRowTest, loads one DVD per case and checks the Status cell, the Due Date cell, IconIndexRole, OverdueRole and the bold font on every column. So the whole status and date logic is tested through a widget, a database and a model together. The main-window tests check the same things again, with their own Cell and Role helpers. When a rule changes, several suites break, and none of them shows which rule caused it.

I am moving the rules into the inventory layer: a record type, a row-state calculation from a record and today's date, and cell-text functions. The core tests cover them as plain data, with the in-stock, lent, due-today, due-today-at-ten, same-day and overdue cases. The list query moves there too, as DVDQuery::List(). That lets the tests, the windows and the inventory-records tests all use one statement, and the lent-first, due-date, then-title order gets tested once, next to the SQL. In this file that means replacing kListSql with DVDQuery::List() everywhere, and DVDRowData with DVDRecord in the tests that build a row by hand and hand it to the model.

I do not want to keep the full case table here. Duplicating it would just recreate the problem. What the model still owns is carrying the rule results onto the right roles, so one test with two rows is enough. The first row is an overdue loan titled "Late\r\nFilm". It should show "Late Film" in the Title cell while TitleAt keeps the stored title, show "Overdue" and "12/1/2026", use icon 3, and be bold in every column. The second row is a plain shelf DVD. It should use icon 2 and have no FontRole at all. The icon decoration appears only in column 0. I check the line-break case on purpose, because the shown title and the stored title are different values and reselection depends on the stored one.

Then there is the keyboard. The windows call SelectTitle after every reload. When nothing is selected, the view probably still has a current index, either from the focus-in default or left over from the last click. Qt then moves Down from that row, so the first arrow lands on the second row or beyond. What I want: no current row whenever there is no selection. On focus-in with no selection, Down should pick the first row. A click on the empty area below the rows should clear the selection, emit SelectionCleared once, and leave currentIndex invalid.

The new test shows the list at 600 by 300, waits until it is exposed, and sends a tab-reason FocusIn. It presses Down and expects "Odd", the first title in the fixture's order. Next it clicks at ten pixels in, three pixels above the bottom of the viewport, which should be below the last row with only a few fixture rows. It expects an empty SelectedTitle, exactly one SelectionCleared, and no valid current index. A second Down must then select "Odd" again. That second step is the part most likely to go wrong, because a stale current index would make it move elsewhere.

The other tests here keep their assertions: the item-model tester with the trimmed columns and Clear, layout restore, and the fewer-stored-columns test only change the query they reload with, and the item-model tester also its row type. QFocusEvent and the inventory records header are the only new includes this file needs.